Trimming the front of a large screen costs time in proportion to the whole text kept, not to what is cut. Each trim slides every remaining byte down, and growing the text can copy it all again. With the bigger screen sizes, steady incoming data keeps hitting these copies. I want the screen's text kept so that dropping old bytes from the front, and appending within the screen's size plus one incoming chunk, never move the text that stays. Edits in the middle and the text that readers see must behave exactly as they do now.

Right now TextModel keeps its text in a plain std::string member m_text and hands it out as a const std::string&. A front trim erases from position 0, which shifts everything after it. An append past capacity reallocates and copies. The rest of the model, including the line index and the observer callbacks, is already built to do work in proportion to what changed. The storage is the one place that still works in proportion to the whole text. On a large screen that is most of the cost of every trim.

My plan is to give the model its own buffer type that keeps the bytes in a ring. Erasing from the front then only moves the start. Appends fill free room at the end, and middle edits shift only the shorter side. The std::string also has to stop leaking out of the model. text() will return a std::string_view of the buffer instead. I could keep std::string and trim less often, but that only spreads the same copying out. It also leaves the caller-visible type tied to a contiguous std::string that owns its start. The ring has to present its text as one contiguous view even when it wraps. I need to get that right, because every reader indexes the view directly. A trim that wraps may leave the text one capacity lower in the address space, and that still counts as not moving.

Reserving is the other half. ScreenModel::setSizeKB should reserve the screen's size in KB times 1024, plus room for one chunk the text view produces from a read. That way growing up to the trim point never reallocates. I am choosing 64 KB for that chunk room, generous enough for hex output. TextModel gets a reserve passthrough so the screen model can ask for this.

Changing the return type ripples outward. Every caller that bound const std::string& to text() becomes std::string_view. That covers the horizontal move, word and line lookups, modelPosition, slice, the widget's text(), and Session::markLine's end-of-line check. Tests and fuzz harnesses that compare or copy the text need an explicit std::string where they build strings or QByteArrays. Helpers like NaiveStarts, LayOut and CheckModel can simply take a view. Other users of text() still need a look.

The test should run the buffer against a plain std::string over a few thousand random steps. It should mix appends of up to a few KB, front trims of up to a quarter, and small replaces in the middle. Some of those replaces should insert bytes taken from the buffer's own view, since aliasing is an easy mistake inside replace. After every step the two must compare equal. On each trim the test should check that the remaining data pointer is the old one plus n, or that minus the capacity. Finally, growing the reserve far beyond the ring, then reserving 0 and cutting to ten bytes, must keep the text. The shrink must also bring capacity back under a megabyte.